A list of the whole ledger, for example one of 100,000 loans, is copied entirely into memory before anything is shown. `hesuibu-admin list` goes further and also builds the whole JSON document in memory before printing it. For big ledgers this wastes memory and delays the first view. The list table should fetch records from the list file only as they are needed, and `hesuibu-admin list` should write its JSON progressively. What users see must not change: every fixed list and every sort order shows the same rows and totals, and the export, PDF, grid file and JSON output stay byte-identical.

Today `appendListRecords` fills a `CellStore` with every record of the list file. Without memo fields it does this in one `scanFields` pass with cached date texts; otherwise it calls `appendRecords` record by record. `cmdList` then fills the cells and renders them to JSON via `rowTexts` and a `QJsonDocument`. So the memory cost grows with the ledger twice over: once for the cells and once for the JSON tree and its serialized text.

My plan is to let `CellStore` take a row source whose rows it reads on demand and can override with its own texts. `fillListCells` will attach a source over the list file, between the heading row and the totals row. The catch is lifetime. The table now holds the list file open, so it has to go away before the file is removed or rebuilt. In `cmdList` I'll scope the `CellStore` inside a block so it dies before the list file is removed. In the test fixture, the helper that builds a list returns cells while later calls build the next list, so it must call `materialize()` to read everything in and let the file go.

The JSON side also has to stream. `QJsonDocument` can't write incrementally, so `writeListJson` will assemble the document a row at a time and flush the chunk once it passes a size threshold. Texts without control characters, quotes, backslashes or surrogates go between quotes as they are. Any row with such a text falls back to `QJsonDocument` for that row alone, so escaping matches the compact whole-document form exactly. The cheaper alternative of keeping one document but dropping the cells would still hold the full JSON, so I'm not taking it.

Including the new admin lists header brings in an `admin` namespace. That clashes with the test's `admin()` helper, so I'll rename the helper to `runAdmin` at every call site. `readNumber` and `moneyText` come from `core/numbers.h`, which the new test needs.

Edge cases for the source: memo columns (the repayment memo), doubles with float noise such as 0.1+0.2 or x.005, missing loan dates, empty texts, and texts repeated across records. Totals must still be the sums of the amounts actually shown, now computed without having every row in memory. `fillListCells` will report how many records it read and which columns it summed, so a test can check both. Serializing to a grid file must write every shown text and come back as an ordinary held store with no row source.

The new on-demand test should build a few hundred varied loans in one batch, more than the table reads at once. It then loops over every standard list, all 22 sort keys and the column-choice list with every column ticked. For each one it copies the list file whole with `appendRecords` as a reference and checks that the table matches it cell for cell, offset by the heading row. It checks that the row count is the reference plus two, that the reported record count matches, that each summed column's total equals `moneyText` of the summed readings, and that a serialize/deserialize round trip is equal with no source. The JSON test compares `writeListJson` against the `QJsonDocument` compact output plus a newline, for 2, 3 and 12 rows. Its awkward texts include quotes, backslashes, CRLF and tabs, a control character, an emoji surrogate pair and characters like `/<>&'`.